The surface tests write scratch files to fixed names inside the build directory: a screenshot PNG and a small directory tree of picture files. When the test binaries run as parallel processes, two runs can write, read and delete the same paths at the same moment, and tests fail for no real reason. Each test process should use its own scratch files and clean up everything it creates. That keeps parallel runs reliable and leaves the build directory tidy.

Right now the screenshot test saves to QV_BINARY_DIR plus "/surface_test_shot.png". The case-insensitive load test builds "surface_test_files/Pics/Card.PNG" under the same directory. Both names are constant, so concurrent processes collide. One can remove the screenshot while another is still reading it, or overwrite the PNG mid-load. The file-load test also removes only the PNG at the end and leaves the Pics directory and its parent behind. The sound tests have the same problem, and I am fixing them the same way, by putting the process id into their temp names. I want the surface tests to follow that pattern.

I'll add unistd.h and append std::to_string(getpid()) to the screenshot filename and to the scratch directory name. A unique temp-directory helper from std::filesystem or mkstemp would also work. But the pid is enough to separate processes, it matches the sound tests, and the paths stay readable. Because every process now makes its own directory, the cleanup has to remove the whole tree with std::filesystem::remove_all(dir) rather than just the one file. Otherwise per-pid directories would pile up. The test logic itself stays the same: the screenshot still has to match the last presented frame, and the lowercase path still has to resolve to Card.PNG with width 4.